Setting the LAN config and reading the live gateway still go through the shell in places where they should not. The ifplugd init script is stopped and started by building a quoted command line. The temporary gateway file under /media/ram is deleted by running an `rm` line. Helper programs launched by path also appear only as bare shell lines. A program should be run directly with its own arguments, and a file should be deleted from within the process. The shell should be used only for lines that really need pipes or redirections. The LAN tests should check this.

Today `readGateway` runs the `route -n | grep 'UG' | awk ...` pipeline, which redirects into the gateway file under `fsroot_path`. It reads the address back, normalises it with `normaliseIpv4`, and then calls `run("rm " + shq(kGatewayFile))`. In `device_config_setLanConfig`, the ifplugd script is run as `shq(kIfplugdScript) + " stop"`, then a one-second `vlstuff_delay_us`, then the same with `" start"`. So one deletion and two program starts become shell text only because `run` is the single tool at hand. `shq` already has to quote a root that may contain any character. Every extra line built this way is one more place where quoting has to be exactly right.

The pipeline for the gateway truly needs a shell, so it stays. The deletion does not. `std::remove` on the mapped path does the same job without starting a process. If the file is missing, it just returns an error, which `readGateway` ignored before anyway, because it never checked the result of `run`. For ifplugd I build argument vectors holding the mapped script path, then "stop" or "start", then a nullptr terminator. I pass them to `vlstuffExec`, so the path is passed as one argument and needs no quoting. I keep the delay between the two calls. I also extend the comment on `shq` to say it is only for lines that need shell features.

I am not simply adding more escaping to `shq`, because that keeps the fragile path in place. Running the script through `system` with a hand-built string has the same problem. The write and protect helpers already expected in the manual-mode sequence point the same way. The test now expects them through the exec runner, so they probably go through `vlstuffExec` already, or will need to. I still need to check that `vlstuffWriteVl` and the others call it, and that `vlstuffExec` consults the runner set by `shell_set_exec_runner`.

In the test file, `LanTest` needs a second hook. I add `execRecorder`, which joins the argv words after an "exec" prefix and pushes the line with `platform_clock_ns()` into `g_lines`. Shell lines and direct runs then share one ordered record. `SetUp` installs it with `shell_set_exec_runner`, and `TearDown` clears both runners so later tests are not affected. Joining with spaces loses the word boundaries. That is acceptable here, because the paths under the test root are what the checks compare against.

The expectations have to follow the new behaviour. In the live-state test, the only recorded line is the route pipeline, and the check that the gateway file no longer exists now tests the in-process deletion directly. In the manual-mode test, the write_vl, write_root, protect_root and protect_vl entries become "exec " plus the plain root path. The ifplugd entries become "exec " plus the unquoted script path followed by " stop" and " start". This confirms that no shell quoting is applied any more. The kernel-query test narrows its check so that only lines starting with "route -n" are allowed. An `rm` line showing up again would fail it.

What the tests must pin down is the exact order of shell and exec lines in manual mode, with the stop coming before the start. They must also check that no shell line is used to delete the gateway file, and that the file is gone afterwards. Because both recorders write into the same vector, any interleaving mistake shows up as a mismatch in that sequence.